Control has two routines that keep a control's shown child items out of what it paints. One works on a Graphics clip and one on a device context, and each carries its own copy of the same walk over the children. The two copies can drift apart, for example over which children count as shown. I want that walk kept in one place so both paths always exclude the same rectangles, with no change in behaviour.

Today excludeChildrenFromClip and excludeChildrenFromDC each fetch the window record and return early if there is none. Each then fills a vector through childIndexes and skips any item that is missing, free, or whose visible is not exactly 1. Only the last step differs. The Graphics version calls setClipRectI with left, top, width and height and mode 4. The DC version calls ExcludeClipRect with left, top, right and bottom. I'll pull the shared walk into a private member template that takes a callable and hands it each shown child's RECT. Both public routines then become one-line lambdas.

I'm choosing a template over a std::function or a virtual hook so the lambda inlines and nothing is allocated. The template is only used in this file, so defining it here works. Its declaration goes in the header's private section. Each caller must keep its own coordinate convention: width and height for setClipRectI, right and bottom for ExcludeClipRect. I'll check that I don't swap them. A test should pin down that a hidden child, a freed item and a control with no window record exclude nothing. It should also confirm that a shown child's rectangle is excluded the same way by both paths.